The source does not match the project's formatting style. The Progress constructor's initializer list, some if/else one-liners, and some overlong calls are laid out by hand. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

The Progress constructor currently puts verb_ and total_ on the first initializer line. The enabled_ condition then wraps onto a second line with a deep hanging indent. That is not how the formatter lays out an initializer list that does not fit on one line. The formatter wants one member per line, aligned under the first member. Once enabled_ sits on its own line, its whole condition fits unbroken. So I reflow it that way. The condition itself stays exactly the same: not quiet, pixels at least kLargeImagePixels, total above zero, and stderr being a tty. Behaviour does not change.

Elsewhere, the same pass splits single-line if/else bodies in RemoveTree onto separate lines. It also wraps the posix_spawn_file_actions_addopen calls that run past the column limit. Running the formatter over the tree is better than fixing these spots by hand, since it catches everything consistently. No test change is needed. The check is simply that the formatter reports nothing and the build and existing tests still pass.